In the report viewer, the "메시지 발송" menu entries ("슈어엠 문자 보내기", "크로샷  메세지 보내기") and the "메세지" button do nothing; they are permanently disabled. Users who run a report such as the member registration list (101) cannot send text messages to its recipients. They should be able to open the message screens on that report's recipient list, as they already can with e-mail. Reports that have no recipient list should keep these controls off.

Right now the viewer's Hooks struct only carries editMember and sendMail. The message submenu actions are created with no slots, and both m_actMessage and m_btnMessage are hard-disabled. mailSend already shows the pattern I need. It builds the recipient list with ReportRunner::buildRecipients, checks that DmQuery is active and not empty, and reports an EngineError with a message. I'll lift that into a private openRecipients() returning true when there is at least one row, so mailSend, bulkMessage and xroshotMessage all share it rather than each duplicating the try/catch. I'll add two hooks. bulkMessage takes the parent and the viewer's progress bar, because the bulk screen loads recipients from DmQuery and should show progress. xroshotMessage takes only the parent. The viewer shows m_progress around the bulk hook and hides it afterward.

The controls are enabled only when hasRecipients() holds and the matching hook is set. The submenu needs either hook and the button needs bulkMessage. The button is wired to bulkMessage. The main window installs the hooks using the message screens. A test should set a bulkMessage hook and open report 101 with some members refusing messages. It should click the button, then check the row count the hook sees, that the bar was visible during the call, and that it is hidden afterward. It should also check that report 201 leaves the button disabled.